After a firmware update fails, the main dialog moves the Update button inside the ring so the user can start again. On Qt the opaque ring surface is drawn over the button, so the user cannot see or click it. The button has to appear on top of the ring. The headless test backend should also be able to check which control is on top at a given point, so tests catch this problem.

The template lists the button before the ring surface, as the main dialog does. Qt stacks sibling widgets in the order they are created, so the ring ends up above any button moved into it. The headless dialog has no notion of stacking at all. So it cannot show this bug, and a test there only sees that the button's rectangle sits inside the ring's rectangle. The stacking rule lives in one shared place, a new StackingOrder in control_stacking.h, which turns a template into control ids with the bottom first. The Qt dialog raises each widget in that order. The headless dialog computes the order once, in its constructor, after the controls exist. Both layers then agree, and I do not need to reorder templates or special-case the ring in each backend.

Headless gets ControlAt(x, y). It walks the stack from the top down and returns the first visible control whose rectangle holds the point. The left and top edges count as inside; the right and bottom edges do not. A hidden control is skipped, and where no control covers the point it returns 0, meaning the dialog's own face. Tests should pin down four points: the button wins over the ring, the bare ring is reported around it, hiding the button exposes the ring, and hiding the ring gives 0. A Qt test should also check that no ring-coloured pixel shows through the button's face.